Generating the payroll gets slow as the staff list grows. Every worker's result row is written back to the payroll table one at a time through the general-purpose dataset, and each write seems to cost about as much as a fresh statement. With thousands of workers the wait is long. The stored payroll should come out the same as it does today. Existing records are overwritten in table order, extra rows are added at the end, and every written row is enabled. Only the time should drop, and a failed write should report a clear error.

Today PayrollGenerator::generate computes the result set and then opens `select * from payfor` on the stored dataset. For each result row it calls edit() on the current record, or append() once it has reached eof(). It sets the enable flag, user, start and end dates and the five amounts, then calls post() and next(). All of this runs inside the transaction that is committed at the end. The outcome is right, but each post() goes through the dataset layer, which probably builds and plans its own update or insert every time. With thousands of workers that is thousands of statements to prepare, plus a full read of every payfor column the loop never needs.

I want to keep the same mapping and change only how rows are written. The stored dataset only has to give me the PayforIndex of each existing row, in the table's own order, so I narrow its query to that one column. On the connection behind ShareDM->ADOConnection1 I prepare two statements once. One is an update keyed by PayforIndex that sets PayforEnable=1 and the eight value columns. The other is an insert with the same columns. Row number `row` reuses a stored record while `row < stored.recordCount()`; otherwise it appends. I read the key with stored.value(row, 0) rather than walking a cursor. This depends on recordCount() staying fixed while I insert through the other statement, which should hold because the dataset was opened before the loop. I still want to check that it does not refresh itself. I'm not rewriting this as a delete followed by a bulk insert: that would change PayforIndex values and drop the rule of overwriting in place, and other code may rely on either.

Binding changes the types I send. Before, the dataset received a QDate and a raw variant for the user name. Now I bind the dates as ISO strings, computed once before the loop. The name goes through VariantToText, and the amounts are sent as doubles as before. I need to confirm that ISO text matches what the old path stored in payforStartDate and payforEndDate, or later date filters could stop matching. Stored rows beyond the number of results stay untouched, just as they did before. The ordering still comes from a query without an order by, as it did before, so reuse follows whatever order the database returns.

Both prepare and exec can now fail in a way the dataset used to handle for me. I throw QirvoError with "写入工资记录失败：" followed by the database text. A small prepare helper in the anonymous namespace covers both statements. The transaction object has to roll back when the exception passes through before commit(); I'll verify that its destructor does that. The new code also needs the QSqlQuery and QSqlError includes.

A test should cover three cases: fewer stored rows than results, more stored rows than results, and an empty payfor table. In each it should check that the PayforIndex values of reused rows are unchanged and that appended rows follow them. It should check that every written row has the enable flag set, and that user, dates and amounts match the result set, with the dates in the stored format. It should confirm that leftover stored rows keep their old contents. It should also force a failing write and check that the error surfaces and nothing partial is committed.